A station that only looks at lists keeps its database transaction open between actions. The sessions run without autocommit, so even a plain select opens a transaction, and the server then holds metadata locks on every table it read. An ALTER TABLE or CREATE TRIGGER run elsewhere waits on an idle station until that station's next payment. Once an action is over and the station waits for the person again, a transaction that only read should be ended. A transaction holding real changes or row locks must still be left to the unit of work that owns it.

Today the Database handle sends every statement through note_query. That function only remembers the statement, minus its secrets, for error reports and checks that a driver exists. The handle has no idea what the open transaction holds. Nobody can tell whether a commit right now would be harmless or would cut a unit of work in half. Since the sessions read committed rows, ending a transaction that only read changes no result. So the whole problem is knowing when that is the case.

There are a few other ways to fix this, and none of them fits. Switching to autocommit would break every unit of work that relies on an explicit commit or rollback. Committing after every select would also commit changes made earlier in the same unit of work. Asking the server for @@in_transaction costs a round trip, and it still cannot tell reads from work. Instead I will track a Holding state (NOTHING, READS, WORK) in the handle, derived from each statement's text. The first word decides it, after skipping whitespace and opening parentheses and lower-casing. SET and USE leave the state alone. Commit and rollback end it. Select, show, explain and describe are reads, unless they carry FOR UPDATE, LOCK IN SHARE MODE or FOR SHARE. Anything else is WORK. A lock phrase that only appears inside a value makes the statement count as work, which errs toward leaving it to its caller. A statement that failed still counts, because a refused insert may keep its locks. A failed read counts as READS even though the server opened nothing, and ending it costs one extra commit.

Commit and rollback are a special case. note_query must not clear the state before they run, because a failed end may have ended nothing. They are handled in a separate step once the result is known. A lost connection also makes the transaction moot, so that case leaves NOTHING as well. On top of the state I will add end_reads, which commits only from READS and returns false only if that commit failed. I will also add a hook that fires on the move from NOTHING to READS. That way the UI loop hears once per transaction that it has something to end after the action. The LANG table lives outside transactions, so a scoped Untransacted guard makes statements on it leave the state untouched.

The rest of the code needs a few changes to match. Both constructors must initialise the new members. commit becomes nodiscard, because a failed commit may have lost work or, on a lost connection, stored it silently, and every caller has to tell the person which. The code that writes to LANG probably needs the guard. The station's event loop needs to register the hook and call end_reads when it waits for input again.

The tests should run a sequence of statements and compare holding() and the hook count against @@in_transaction, queried outside the handle's statement count. The sequence should cover SET-only, reads, locking selects, changes, refused inserts, failed reads, SHOW, untransacted LANG statements, and a commit on a dropped connection. A station-level test should check that no transaction is open after each action, and that an ALTER TABLE with a short wait then goes through.